When a host sizes the plugin window outside the allowed scale range, for example to nothing while it is setting up, or to something huge, the editor remembers that clamped scale as the user's preferred size. The next editor then opens at the minimum or maximum instead of where the user left it. Only a size the user could actually have picked should be remembered.

Right now `resized()` takes `getEditorScale()`, which is the smaller of width and height over the panel's base size, clamped to `kMinScale`..`kMaxScale`. It applies that scale as the panel's transform and also passes it to `settings.setEditorScale`. The clamping is what keeps the panel from collapsing when a host hands over an empty or oversized window, so it has to stay for the transform. But because the stored value is the clamped one, a 0×0 setSize during host setup saves the minimum scale, and a 4000×4000 one saves the maximum. Either way it overwrites the user's choice.

I'll move the unclamped fit into a private `fittingScale()` helper and declare it in the header. `getEditorScale()` stays as the clamped version of it, and the transform keeps using that. The setting gets written only when the raw fit lies within the limits, with both ends inclusive, so a user who drags exactly to a limit still has it saved. Sizes forced off the aspect ratio but still in range are saved as the smaller-side fit, as before. The existing EditorScale test should change: after the host forces 0×0 and 4000×4000, the panel transform should still sit at the nearest limit, but `UserSettings().editorScale()` should keep the earlier 1.5.